On the "Chances and numbers" tab of the session panel, the chances table and the numbers table sit one above the other. The chances table takes more height than it needs and may still scroll. The numbers table, which has all 37 wheel pockets, gets only the space that is left and shows just a few rows at a time. I want the six chances readable whole at a glance, with the zero count and the fit test near them. The 37 numbers should run down the full height of the tab so many rows show at once.

Right now the statistics tab stacks four widgets in one vertical layout, in this order: the chances table, the numbers table with stretch 1, the zeros label and the fit label. The chances table keeps the default policies of a scroll area, so its height is not tied to its six rows. The numbers table shares the height that is left with the two labels below it. At the panel's first size that leaves only a few of its 37 rows in view. The stretch factor alone can't fix this, because the cause is the stacking.

My plan is to split the tab into two columns. The left column holds the chances table, then zeros_, then fit_, then a stretch so they stay at the top. The numbers table goes on the right and spans the full height. I'll give the left column a factor of 3 and the numbers a factor of 2, since the chances table has more columns. For the chances table to be exactly as tall as its rows, I'll add a small helper, ShowEveryRow. It turns both scroll bars off, sets AdjustToContents, and uses a size policy that expands horizontally and is fixed vertically. That way its columns share the width and it never scrolls. I'll keep this separate from NewTable because the numbers table must still scroll. The helper probably also fits the risk tab's losses table and the what-if systems table. Those still need a look.

One edge case is the fit label. It word-wraps, so in the narrower left column it will take more lines. The stretch below it absorbs any spare height. A test should show the panel at a realistic first size, such as 760 by 520, and switch to this tab. It should check that all kChances rows of the chances table are fully in sight. It should also check that the numbers table shows at least a dozen rows and is most of the tab's height tall.